The GUI benchmark source, along with the app tests and headers around it, doesn't follow the project's formatting rules. Several statements run past the column limit: the spoke-doubling loop, the PlotUpdate signature, the inner-tab loop, the SkipWithError call and most of the BENCHMARK_CAPTURE registrations. The benchmark header also sits among the Qt includes instead of in its own group. I want these files brought in line with the project's formatter settings so that a format check reports nothing and later edits show only real changes. The benchmarks and tests must keep doing exactly what they do now.

Right now the benchmark file starts with a comment about start-up, "APPLY" on 5,000 points, and each plot tab's update at its largest grid. It includes <benchmark/benchmark.h> inside the block of Qt headers, between QTabWidget and <memory>. In ApplyAndRepaint the spoke count begins at 64 and doubles while PlaceFringePoints returns fewer than 5000 points and spokes is under 4096. That whole condition sits on one long line. PlotUpdate has the same problem in several places: its parameter list, the loop that sets every inner QTabWidget to the requested page, the check that calls SkipWithError with the first dialog message, and the six BENCHMARK_CAPTURE registrations. All of them are wider than the limit the formatter enforces, which appears to be about 100 columns judging by where the reflowed lines break.

The fix is to let the project's formatter decide the layout, not to pick line breaks by hand. This is a layout-only job. Each statement keeps its tokens and order. Long conditions break after the && operator with the continuation aligned just after the opening parenthesis. Long argument lists wrap with continuation arguments aligned after the open parenthesis. Single-statement loop and if bodies that no longer fit move to their own indented line without gaining braces. The registrations keep their chained ->Unit(benchmark::kMillisecond) on a continuation line. The Mtf256 registration currently has ->Unit on the same line, and it moves onto its own line like the others. For includes, I give <benchmark/benchmark.h> its own block ahead of the Qt headers. That matches a formatter that groups includes and sorts within each group, so the benchmark header no longer interrupts the Qt list.

The same formatting pass touches other files. In the plot tabs test and the main window test, the project includes ("app/tests/app_fixture.h", "optics/mtf.h", "optics/plot_geometry.h", "core/progress.h") get sorted alphabetically within their block. Access specifiers such as protected:, public:, public slots:, signals: and private: get a two-space indent, as seen in PlotTabsTest and the SyntheticTab header. Long EXPECT lines wrap, and trailing comments get aligned. In SyntheticTab, the long comment on CmdOverlay_Click wraps onto a second comment line. Because the configuration applies everywhere, I'll run it over the whole tree rather than patching lines by hand.

The risky spots are the ones where moving a line could change meaning. A loop body moved onto its own line after `for (...)` or `while (...)` has to stay the single statement it was. The spoke loop's `spokes *= 2;` is already on its own line and remains its only body. The reflowed inner-tab loop and the SkipWithError guard must each still control exactly one statement. The BENCHMARK_CAPTURE arguments keep their order: tab, option object name, button object name, page. Otherwise the wrong radio button or page gets clicked. Page -1 for Mtf256, which skips the inner-tab loop, and its nullptr option, which skips the radio click, must stay as they are. The string literals naming widgets such as "OptPsfGrid2", "CmdUpdatePsfSurface" and "Command9A" must not change.

Moving includes is the one change that could alter compilation, if a header quietly depended on something included before it. The benchmark header and the Qt headers are independent. The moved project headers in the tests are probably self-contained too, but building all targets will confirm that.

There's no new behaviour to test. The check is that the code still builds, the existing tests such as PlotTabsTest and MainWindowTest still pass unchanged, and the benchmark binary still registers the same cases with the same units. Running the formatter again in check mode should then report no differences.